When the tool crashes, its signal handler empties the scratch folder by calling a recursive directory-emptying routine. That handler runs on its own small 64 KiB stack. The routine keeps a 2 KiB entry buffer in every frame and recurses up to 32 levels, so a deep enough tree can overflow that stack while cleaning up after a crash. Cleanup must stay within the handler's stack for any tree, deep ones included. Separately, several sources (Linux, Windows and the tests) no longer match the project's formatting and include order, and should be brought back in line.

Today EmptyDirectory works only through system calls, since a signal handler may run it. On each pass it rewinds the directory fd with lseek, reads entries into a stack buffer with SYS_getdents64, unlinks what it can, and for a subdirectory opens it with O_DIRECTORY | O_NOFOLLOW and recurses. The outer loop is capped at 1000 passes. Recursion is capped by a depth check: below 32 it opens the child, and otherwise inner is -1. Every level keeps its own `alignas(8) char entries[2048]`.

The trouble is the stack it runs on. The crash handler has a 64 KiB stack of its own. At the full depth of 32, the buffers alone come to 64 KiB, before counting frame overhead or the handler's own frames. So a tree nested deep enough overflows the alternate stack in the very code meant to clean up after a crash. The fault would turn a tidy exit into a second crash, and the folder would stay half emptied.

I considered two other fixes. One is to grow the alternate stack, but that is set up in other code, and I'd have to check what else depends on its size. The other is to drop recursion and keep a fixed array of fds, but that adds bookkeeping to a routine that must stay simple and signal-safe. The cheaper fix is to shrink both factors. I'll halve the buffer to 1024 bytes and halve the depth cap to 16. The worst case for the buffers drops to 16 KiB, which leaves plenty of room for frames and the handler itself. I'll put a short comment on the buffer saying why it is small, so nobody grows it back.

These cuts have costs I need to weigh. A 1 KiB buffer holds fewer dirent64 records per call, so a large directory may take more passes. The pass loop rewinds and rereads each time, and it stops at 1000 passes. A very wide directory of long names could therefore hit that bound sooner, and some entries would be left behind. The depth cap likewise means anything nested past 16 levels is not opened, because inner is -1 there. I'll need to check what the code after that branch does in that case. It probably just leaves the entry, and the ordinary non-signal cleanup path would have to cover those trees. For a crash path, leaving a rare deep remnant is better than faulting.

The rest of this work is formatting, and it changes no behaviour. In the includes, chrono and thread move into sorted order, and in the Windows file psapi.h moves into the sorted block. The two landlock scope constants go on separate lines under their own comment. Long calls are rewrapped: landlock_create_ruleset, landlock_add_rule, the error strings, QueryInformationJobObject, CreateProcessW and WaitForSingleObject. The test file gets the same rewrapping and loses a stray blank line. Because all of these are pure reflows, the formatter's check should come out clean afterwards.

For tests, the key case is a crash while the scratch folder holds a deep chain of nested directories, more than 16 levels. The handler must finish without a second fault, and the shallow part must be removed. A second case is a single directory with many long names, which checks that the smaller buffer still empties it within the pass bound. The existing sandbox and Blender tests should pass unchanged, since their edits only reflow code.